Today the simulated module's monitor stream can only emit healthy readings and random input changes. To demo and test how the monitor handles trouble, I want to tell the sim port to make the mains fail and a named input alarm at a chosen second.

Right now MonitorStream::Options carries the reset cause, the input-change interval, the clock-report period and the event position. statusLine always reports about 16.5 V AC and about 13.5 V on the battery, and inputs only flip at random on the wired columns. The sim setup builds its stream only through makeMonitorApplicationStream(bool wrongPin), which fixes the other options. So there is no way to ask for a deterministic failure. I add two seconds to Options, mainsLossSecond and inputAlarmSecond, where 0 means never. After mains loss, AC reads about 0 V, the AC input alarms and the battery falls 0.1 V every 10 s, bottoming out at 10.5 V. "We 2" alarms at its second and returns 60 s later, closing output 1 while it is in alarm.

I add an overload of makeMonitorApplicationStream that takes the full Options rather than more bool flags. That lets the sim setup pass acloss, inputalarm and changes from the port spec, and changes=0 gives a quiet stream. Each alarm or return should also be logged as an event. A test should parse the spec, reject malformed values, check the light states and the event order, and check where the battery ends up.